The Qt host has no way to pass a short informational line to the user. It can only raise a modal warning box, which is too heavy for simple status messages. The core needs a lightweight, non-blocking way to report such notices, and the window should decide how to display them.

Right now QtHost takes the window, the file dialog and a callback that supplies the starting folder. Its only user-facing output is messageBox, which builds a modal QMessageBox::Warning and calls exec. That suits real warnings. A one-line notice, though, should not block the user or need a click. I don't want QtHost to know about a status bar or any particular widget. So I mirror the existing folder_ pattern and have the constructor take a std::function<void(const QString&)> that the owner provides. A new notice method converts the std::string with QString::fromLocal8Bit, the same way messageBox does, and forwards the result.

This changes the constructor signature, so every place that constructs QtHost has to pass the new callback. That includes the main window and the two constructions in CommandsTest::hostDialogsCaptionAndPointer, where a no-op lambda is enough. The host interface probably needs a matching virtual for notice too; I still need to check that. A test should confirm that notice delivers the converted text to the callback unchanged, and that no modal dialog appears.